When Quimble crashes or is killed while a picture has unsaved changes, that work is lost. At the next start nothing happens. If an earlier run left an autosave behind, the program should ask at start-up whether to restore it or discard it. Restoring should bring the picture back as unsaved work. Leftovers the user declines, or that cannot be read, should not keep piling up.

Right now InitInstance creates the main window, loads any file named on the command line, and returns TRUE. The document now keeps an autosave that it writes on change and discards on save or new. That alone is no help after a crash, because the next run never looks in CAutosave::Folder() for files an earlier run left there. I'll add a step after the command-line load, OfferLeftAutosaves. It gets the active CQuimbleDoc and walks the leftovers that CLeftAutosave::Find returns. For each one it asks the restoreAutosave question with MB_RESTOREDISCARD. On yes, it calls doc->RestoreAutosave, which loads the picture, marks it modified and writes this run's autosave straight away.

Only one picture can be open, so I stop after the first successful restore. The remaining leftovers stay on disk for a later start. I remove a restored leftover only if GetAutosave().IsWritten() shows the picture is now held in this run's autosave. Otherwise a failed write would lose it. A leftover that is discarded, or that fails to load, is removed, since keeping it helps no one. If there is no document, the step does nothing. Tests should pin down discard-removes, restore-then-remove, an unreadable file being removed, and the rest being left after one restore.